Our C++ sources are laid out to a wide line length, and some short `case` labels sit on one line with their statement. Long constructor signatures, `make_unique` calls, `fprintf` calls and test expectations run far to the right. That makes side-by-side diffs and review panes hard to read, and it does not match the narrower style we want. Please bring the sources into that style across the host loop, the web host and the tests: a narrower line width, and each `case` body on its own line. Behaviour must not change at all.

Much of the host loop is written well past the width we want. The `HostLoop` constructor's parameter list does this, and so does the `kit::Platform` construction with its nested conditional for the resource directory. The `flatPivotMode` assignment, the loop that shows link failures through `notice_->show`, the frame-count `fprintf` in `finish`, and the `start` computation in `startMotionClock` are the same. So are the `panel_->draw` call and the screenshot read-back and PNG write. Nothing in them is wrong in behaviour. They are only wider than the layout we want, and the `case` labels in the web host put label, statement and `break` on one line.

The cause is that the formatting rules in effect allow long lines and allow short `case` labels to stay on a single line. The code was formatted to those rules. I am not going to hand-wrap lines one at a time. I want to narrow the width in the formatter's configuration, turn off single-line `case` labels, and run the formatter over the affected sources. That way the result can be reproduced, and later edits keep to it on their own. Wrapping by hand would drift the first time someone reformats a file.

Because this is pure layout, I need to check that every rewrap is one the formatter makes and that no token moves. A few spots need a closer look. In `writeScreenshot`, the `if` with an initializer now breaks before the `!written` condition, and I want to confirm the declaration and condition still read clearly. String literals such as the `fprintf` format strings must not be split. The formatter should break after an argument instead, as it does for `*options_.countFramesAfter`. In the readback test, a trailing comment goes with its expectation, and it has to stay attached to the wrapped `EXPECT_EQ` rather than drift to another line. In the photo library test, the long expected-event vectors get repacked. The `//` after the first row keeps that row on its own line. I need to confirm that the strings and their order are identical, because a reordered element there would quietly change the test.

The rewrap has to reach more than the host loop's definitions. The `HostLoop` declaration in its header wraps its parameters too, though it breaks before `MotionChoice motion` where the definition breaks before `std::vector<InputStep> script`, so the two do not wrap at the same points. The web host gets the same treatment: `originOf` and the pointer dispatch switch put each `case` body on its own line, the `WebHost` constructor's initializer list moves to its own line, and the `prepare` lambda opens into a block. The readback and photo library tests wrap their long expectations and lambdas too. Other sources probably exceed the new width as well, so I should run the formatter across the whole tree and not only the files I touch by hand.

I have to keep the semantics exactly as they are. None of the conditionals may be regrouped: `recording_ ? recording_->watchMotion(live) : live`, the `resourceDir.empty()` choice, and the `nextDeliveryTime()` fallback to `clock_.now()`. The `for` loop over `links_.failedAmong(reapChildren())` keeps its single-statement body, now on the next line without braces. That is fine, but it is worth a second glance.

For verification, the build should produce the same behaviour, and the existing tests should pass unchanged. The readback test is one, with its premultiplied and meaningless-alpha expectations and the `GL_INVALID_ENUM` case. The photo library enumeration orderings are another. The check that best pins the change down is running the formatter in check mode over the sources and seeing no differences reported. That shows the layout is the formatter's own, so it will hold.